The source file for program windows has grown too large to work in. It mixes the window's own life (showing, hiding, geometry, opening and closing, keys) with where a window opens, which window is active and in what order, the modal box, the sub-window frame with its style and accessibility, and restacking. Finding and changing one concern means reading all the others. Split it so that each concern has its own home, with nothing the user can see changing. Every window should behave exactly as it does now: placement, activation, panels, modality, frame borders, accessibility and shortcuts.

Today the window source holds everything in one translation unit. An anonymous namespace keeps the registry of live windows and the activation list with markFront. It also holds the SubWindow frame class, the FrameStyle proxy that trims PM_MdiSubWindowFrameWidth to at most 3, dropSystemMenuKeys, and the SubWindowAccessible interface with its factory. The modal pointer and windowOf live there too. The detail namespace adds InstallAccessibility, SetModal, Modal, NoteActivated, ActivatedBefore, Restack and AreaResized. On top of that come FrontProgramWindow and the Window members for placement (moveInsideArea, defaultPlace, centredPlace, placeOnOpening) and for panel activation (handActivationToOwner, ownerTakesActivation). None of these are about the window's own life, and they drag in includes such as QAccessible, QMenu, QProxyStyle, QStyleFactory and tuple that the core no longer needs.

I want to split by concern. Placement goes into placement.cpp, activation and the modal box into activation.cpp, and the sub-window frame, its style and its accessibility into subwindow.cpp behind a subwindow.h. What stays here is construction, destruction, Show, SetVisible, flags, events and the default and cancel keys. A short comment at the top of the file will say where the rest went. I am moving code, not rewriting it. Every body keeps its logic, so the coverage ordering in defaultPlace and the queued calls in NoteActivated stay the same.

Some of this state is file-private now, but several of the new files need it. The registry is read here, in placement (defaultPlace, AreaResized) and in activation (windowOf, Restack). So it becomes detail::Registry, declared in a window_internal.h, and it stays a function-local static so there is still one vector with no initialisation-order issue. markFront becomes detail::MarkFront, since Show, SetVisible and event call it here. The frame helpers this file still uses, SubWindow, the style accessor and DropSystemMenuKeys, move into detail under subwindow.h. I am renaming frameStyle to SubWindowStyle so the name says what it styles. It must stay a style that lives for the whole run, because sub-windows can outlive the frame. One alternative is to keep these helpers static and duplicate them per file, but that would split the registry and the activation list into separate copies, which breaks everything.

Access needs a check. The detail functions read private members such as panel_, above_, placement_, placed_, positioned_ and placedAt_. That presumably works through friend declarations in window.h, and friendship does not depend on which file defines the function, so moving them should be fine. The member functions I move keep their class scope wherever they are defined. windowOf and the modal pointer are only used by activation code, so they can stay file-private there. The accessibility factory installation stays once-only through its static guard.

Besides the three new sources and the new headers, the build description has to list the new files. Other translation units that call detail::Restack, NoteActivated or InstallAccessibility should still link through window.h's existing declarations, but I need to confirm those declarations are there and not only in this file. The trimmed includes should compile, because nothing left here uses QMenu, QAction or the accessibility classes.

Since behaviour must not move, the existing window tests are the measure, and they should pass without edits. The ones that matter most cover where an unplaced window opens and its re-centring when the area resizes, a panel handing activation to its owner, the modal box staying in front, FrontProgramWindow after closes, and the accessible state of a frame partly past the area's edge. I would also add a build check that all the new files are compiled into the library.